The "Connect Scale to Computer" screen is still the old global frmChoosePort form. It keeps its own port list, scale wiring and AskExit state, while the other wizard screens are built by UpdateFlow when they are entered and dropped when they are left. The port-search screen should work the same way: a fresh window each time it is shown, the search order taken from the ports present at that moment and logged, and the search outcome handled by the flow. If no scale is found and some ports were refused, the user should be told which ports those were before the error screen appears. Closing the window must still ask whether to quit.

At present, UpdateFlow's constructor hands m_scale to Forms::frmChoosePort(), and goTo(Screen::PortSearch) just calls Show() on that global form. connectWindows wires three of its signals. On searchRequested it loads the main window and queues DetectPort behind m_checks.afterChecks. On scaleFound it moves to Main through the moveOn helper. On scaleMissing it records Session::Step::PortSearch and goes to ScaleMissing. So the form owns the port list (PortNumbers, filled in Load), the detection loop, and its own AskExit flag for the quit question. That keeps it outside the flow's per-screen unique_ptr pattern used by StartUp, NotConnected, Help and the rest.

I'll add m_portSearch as a std::unique_ptr<PortSearchWindow> and a showPortSearch() that follows the pattern of the other screens. It calls leaveScreen on any previous instance, constructs a new one, and connects its signals. The port order has to come from somewhere now, so the flow keeps a reference to services.ports as m_ports. When the screen is shown, it reads portNames() and turns them into the search order with device::portNumbers. The names and the resulting order go to lcPortSearch, so a field log shows what was tried. I take the snapshot when the window is shown rather than when Continue is pressed, which matches what Load used to do.

On searchRequested the window switches to its searching state through showSearching (caption and wait cursor). The flow still calls loadScaleWindow and still waits for the checks to finish before searching, because the maker's answers have to arrive before the scale is looked for. searchPorts connects a single-shot handler to ScaleProgrammer::searchEnded and then calls m_scale.findScale(portNumbers). Making the connection single-shot matters. If it weren't, each new visit to the screen would stack up another handler on the long-lived m_scale, and one search would drive goTo several times. A second press of Continue while a search is running must not start another search. I expect the window to ignore that press once it is searching, and the existing test, which checks that B40700 is sent exactly once, pins that down.

The handler covers two outcomes. If the scale is found, it goes to Main and leaves the search screen. Otherwise, when search.refused is not empty, it shows an exclamation MsgBox with a singular or plural lead-in followed by each refused port's own text, one per line, because those texts already name the device and say how to get access. Then it sets scaleMissedAt to PortSearch, goes to ScaleMissing and leaves the screen. I go to the next screen before leaving the current one, as moveOn did, so there is never a moment with no window up. Once this is done, moveOn has no remaining users and can be deleted, along with the frmChoosePort include and the setScale call.

Closing the window by hand routes closeRequested to wizard::confirmQuit(window), which replaces AskExit. The QuitProtocol test that checked a self-closing form doesn't ask goes away with the form. Self-closing now goes through leaveScreen, which needs a check that it doesn't trigger the prompt. The header needs the forward declaration, the two new private methods, the two members, and the updated comment on the Screen enum.

The tests should reach the screen through goTo(Screen::PortSearch) and find it by its object name, which stays "frmChoosePort", with the button named cmdContinue. They should check that ports are opened in numeric order once each, that the wait cursor and "Checking Scale Connection to Computer...." caption appear during the search, that a found scale opens frmWelcome and hides the search window, that no scale ends on the error window after about ten seconds, and that cancelling the quit question keeps the window visible.